The host-program tests repeat the same setup in several places. Two of them each copy the shipped new-booklet package into the user folder as livro.crd. Each also builds the same environment for launching the real program: temp as TMPDIR, user as HOME, config and data folders under it for XDG, and the offscreen platform. Any change to how the real program is launched under test, or to which template it opens, has to be made in every copy, and the copies can quietly drift apart. I want each test to say only what is particular to it, with the shared setup in one place and unchanged in behaviour.

Right now both TheRealProgramRemovesTheOpenBookletsWorkingFolderOnTermination and the endsLikeQuittingOn helper do the same setup inline. Each builds the path livro.crd inside the user QTemporaryDir. Each copies Novo_Cordel.crd from TROVALEZA_SOURCE_DIR's assets/templates onto it, asserting the copy succeeded. Each then takes the system environment and inserts TMPDIR, HOME, XDG_CONFIG_HOME (user/config), XDG_DATA_HOME (user/data) and QT_QPA_PLATFORM=offscreen before starting a QProcess. The two blocks are the same line for line. The first test launches TROVALEZA_HOST_EXECUTABLE and the second launches TROVALEZA_QUIT_PROBE, but the environment each one gets is identical.

I'll add two small helpers to the anonymous namespace, next to workingFolders. One copies the booklet into `user` and returns the path. The other takes temp and user and returns the QProcessEnvironment. Each test then calls setProcessEnvironment with that result. The same tidying is happening elsewhere: the StartTest fixture is gaining a helper that copies the booklet and waits for the editor to hold it, and the dialogs' shared heading layout is moving into TrovalezaDialog. So this matches the direction of the rest of the code.

One wrinkle is the assertion. ASSERT_TRUE only works in a function returning void, and gtest's fatal assertions just return from the current function. If the copy helper returns a QString, it can't assert inside itself. Even if it could, the failure wouldn't stop the calling test. So the helper only does the copy and returns the path, and each caller asserts QFileInfo::exists(livro). The test still stops on a missing template, just on existence rather than on QFile::copy's return value. One subtle difference: QFile::copy refuses to overwrite, so a leftover file could pass the existence check. That is harmless here because `user` is a fresh QTemporaryDir each time.

I considered folding the setPermissions call in endsLikeQuittingOn into the copy helper, as the StartTest helper does. I'm leaving it at the call site, though. The host-termination test doesn't set owner read/write today, and I don't want to change what that test exercises in a cleanup.

For the environment helper, the parameters are const references to the QTemporaryDir objects. The directories must outlive the process, and they do, because both live in the test body until it returns. The helper just reads path() and filePath(). Keeping systemEnvironment() as the base matters: PATH and other variables the real program may probably need still pass through, with only the listed keys overridden.

Nothing else in this file needs changing. workingFolders, the waitUntil timeouts and the signal handling stay as they are. The tests themselves are the check. Both should still pass as before: the working folder shows up under temp and is removed on termination, and the quit probe still prints what it does. If the environment helper dropped a key, the offscreen platform or the isolated config would go wrong and these runs would show it. No new test is called for, since behaviour is unchanged by design.